Some test comments and data-row names still talk about pages kept "earlier", by "an older program", or "by the Windows program". That suggests a separate, older Windows application, when what actually matters is only how a page or its record was kept: in the Windows code page, with file addresses, or on Windows. The wording should describe the situation each test covers and not imply a history with a different program. Anyone reading the tests or their output then gets an accurate picture.

In TestSaveWebPage, the tests for saved and kept pages describe their cases in terms of provenance. One comment says a page was "kept earlier in the Windows code page". The data row in kept_page_opens_where_its_folder_is_now_data is named "kept by the Windows program". The else-branch in kept_page_opens_where_its_folder_is_now calls its page "a page of an older program". The behaviour under test doesn't depend on any other program. It depends on the encoding, the stored address form (a "C:\\Program Files\\Quorbelix\\..." path when kept == "Windows", otherwise a file address under "earlier/"), and where the folder is now. So I'll reword the comments to say what the case is: a page in the Windows code page without a charset, and a page kept with file addresses or on Windows. The row becomes "kept on Windows".

The row's column value stays "Windows", because the test body checks kept == "Windows". Only the human-readable row name changes, so no logic moves. The matching comment in TestPageCapture, which talks about "a record of the Windows program", needs the same wording ("a record written on Windows") to keep the two files consistent. Other tests or documents may use the old phrasing and probably need a look. Nothing new needs pinning down, since the assertions are unchanged. The tests just have to run as before under the renamed row.